The grain model's start-value search (`torva_zanto`) can return a wrong starting concentration without any warning. It takes its bisection limit from the caller's iteration count, so a smaller limit leaves it at a point far from the equilibrium, or at the 1e30 top itself. Its tolerance is also absolute, so trace concentrations come out with little or no relative accuracy. The search should always bisect to its own tolerance and be accurate in relative terms for small values. It should also work with the grain sorption closures, including the equilibrium fraction f_eq, so the grain model can run inside the reactive step.

Today `torva_zanto(u, start_search_top, xacc, maxit, c_gr, rho, eps, sp, j)` bisects downward from 1.0E30 for the x that balances rho c_gr against rho S(x) + eps x. The sorption it sees is the old `isorp`/`psorp` description with `mxp`. The existing test records the problem. With maxit 200 it reaches 0.5714285714…. With maxit 100 it stops at 0.7888…. With maxit 0 it hands back 1.0000000150474662e30. All three return quietly. A start value that depends on a loop limit set for the root finders is not a start value, and the grain model would begin from a profile that is badly out of equilibrium.

The cause is that the search borrows a limit that is not its own. From 1e30 at xacc 1e-10 it needs 133 halvings, and more when the root is smaller. So I drop the `maxit` argument and let the search halve until its own tolerance is met. A larger fixed count would only move the failure to some other concentration. The tolerance also has to be relative below 1: absolute xacc above 1 and xacc times x below it. Otherwise a root of about 5e-13, from c_gr 1e-12, passes the test while still orders of magnitude off. The search should return the smallest probed point above the root, so the result approaches from above and never undershoots.

The sorption input changes with it. The grain model now describes each lithocomponent by a closure type, `kf`, `nf`, `bet3`, `f_eq` and a reference concentration, packed in the new `GrainSorption`. The search evaluates the Freundlich closure, so it also needs the slope coefficients `nah1`/`nah2` that `nf_appro` produces. For that reason the caller in `start` calls `nf_appro` before the search for type-1 components. With f_eq the equilibrium part is (1 − f_eq) K c. The closure has a floor below its reference concentration. The balance at 0 is therefore rho c_gr less that floor, which with cref 1e-30 leaves the warning text unchanged.

The unbracketed case has to keep its behaviour. At c_gr 1e31 the root lies above 1e30, and the search must return `start_search_top` and write the same rtbis message with lower bracket 0.20000E+32 and upper bracket 0.47143E+31. Beyond this file, `start` and the reactive step's grain path have to be adapted. That path no longer refuses diff_cal = 2; it builds the closures from Koc and foc. Any other callers of `torva_zanto` still need a look for the new signature.

For the tests, I build a small helper that holds one lithocomponent with typ 1, nf 1 and a chosen K and f_eq, and calls the search with rho 2 and eps 0.5. The closed form is x = 2 c_gr/(3(1 − f_eq) + 0.5). I check f_eq 0 and 0.5, c_gr 1, a trace 1e-12 and a large 3e5. The result must lie within 1e-10·max(1, x) and within 1e-9·x of the closed form, and it must be ≥ x. The console must stay empty.

Taken together, these cases pin down that accuracy no longer depends on a caller's limit, that trace values are as exact as large ones, and that the bracketing warning is still the only thing written.